The offset constants in the shape expression definition source use generic names such as kFlagsOffset and kCategoryOffset. Several other record sources define the same names with different values (for example 2, 10 and 14 for the flags word). When these sources share one translation unit, as in a combined or unity build, the definitions clash and the build breaks. The goal is for this file to build cleanly alongside the others while keeping the record layout it reads and writes unchanged.

In FCShapeExpressionDef the anonymous namespace defines kFlagsOffset as 10 and kCategoryOffset as 26. AllocateData writes kNewFlags into the flags word when the buffer holds at least kFlagsOffset + 2 bytes. GetCategoryWord and SetCategoryWord check that the loaded size reaches kCategoryOffset + 2 before they touch the word, and GetCategoryWord returns 0 otherwise. The anonymous namespace only keeps these names private to the translation unit. Once the chord, text block, expression and smart shape sources end up in the same unit, the same kFlagsOffset appears several times with different values, and that is a redefinition.

I give the constants names tied to their owner, kShapeDefFlagsOffset and kShapeDefCategoryOffset. This matches how the sibling files are being changed, to kChordFlagsOffset, kBlockFlagsOffset, kExpressionFlagsOffset and kShapeFlagsOffset. Wrapping each file in a named namespace would also work, but it disturbs more code than a rename. Adding a shared header of offsets would be wrong, because most offsets really differ per record type. The values stay at 10 and 26, and every bounds test keeps its exact form, so behaviour does not change. kShapeDataTagHigh, kNewFlags and kPieceLoadVersion keep their names. Whether any of them collides with a name in another file still needs a look.

A test should confirm three things. AllocateData with n of 12 or more places 0x0800 at offset 10. A shorter buffer is left without the flags word. Category reads and writes at offset 26 work only when the loaded size is at least 28, and a shorter record reads 0. The combined build should then compile without redefinition errors.